Scoring a QR symbol for mask selection is slower than it needs to be. Every row and every column is first copied into a scratch line, with each module masked to its low bit, and then the whole run-length buffer is cleared before the runs are counted. The column pass does this by walking the frame with a stride. This runs for every candidate mask, so the overhead adds up. I want the evaluation to do less per line while returning exactly the same demerit for any frame, including frames whose modules carry flags above bit 0.

Today GUI_QR__EvaluateSymbol fills aLine with pRow[x] & 1 for each row, and later with every Width-th byte for each column. It then hands that line to _CalcRunLength. That function memsets Width+1 ints of pRuns. It uses the first value as Head, sets pRuns[0] to -1 when the line starts dark, and increments pRuns[Head] while Head advances on each change of value. So each line costs a copy pass, a clear pass and a counting pass, and only the last one does real work.

I plan to let _CalcRunLength read the frame directly, taking a start pointer and a Step of 1 for rows and Width for columns. It masks with & 1 itself, and the scratch line goes away. Instead of clearing the buffer and incrementing entries, I keep the current run in a local Run and store it into pRuns[Head] as I go. On a change, d is 1, so Run & (d - 1) is zero and Run restarts at 1. Otherwise d - 1 is all ones and Run grows by one. The loop stays free of data-dependent branches, which the comment already promises. A final store writes the last run after the loop.

The leading convention has to stay the same. I always preset pRuns[0] to -1. When the line starts light, Head is 0 and that slot is later overwritten with the real run. When it starts dark, the slot keeps -1. The return value is still Head + 1. For Width 1 the loop never runs and the result matches the old code. Head can reach Width only when the line starts dark, and aRuns has QR_VERSION_MAX * 4 + 17 + 1 entries, so the index fits. Entries past Head are no longer zeroed, so I still need to check that GUI_QR__CalcN1N3 reads only NumRuns entries.

A test should compare the demerit of the new code against the old implementation on random frames. It should also cover uniform frames, checkerboards, lines that start dark versus light, and frames with high bits set in modules, so the low-bit masking along both strides is pinned down.